The table field tests set `LanguageName` by hand and never put it back, so program-wide state leaks from one test into the next. These tests should start from a known program state and restore it afterwards, the same way the other fixtures in the suite now do.

Right now `TableFieldTest` derives from `::testing::Test`. Its `SetUp` sets the global `LanguageName` to "English", and its `TearDown` only clears the description message sink. That is the only reason it includes `util/nls.h`. Nothing restores the language afterwards, so any test that runs later inherits whatever this one left behind. The table list, wizard run, print, configure job and config file fixtures write globals like `LibPath`, `UserLevel` and `LanguageName` in the same ad hoc way, and they are moving to a shared `ProgramStateTest` base that works through `ProgramSettings()`.

I'll make `TableFieldTest` derive from that base and drop the hand-written `SetUp`. This assumes the base's default state already gives English, which I still need to confirm in `tests/support/program_state.h`. `TearDown` keeps clearing the sink and then calls `ProgramStateTest::TearDown()` so the base can restore state. The includes switch from `util/nls.h` to the program-state support header and `util/settings.h`. The existing table tests, such as StaticTableMenuNumbersAndPairs, should pass unchanged whatever order they run in.